A reply that arrives late, after its step has timed out or after a newer command has gone out, can be taken as the answer to whatever step is waiting now. That moves an operation on with the wrong data. Only a reply to the command actually sent should advance a step.

Today SendPacket builds the frame and queues it, but nothing on the channel records which command is outstanding. Receive buffers may still hold a partial frame from an earlier exchange. Any well-formed reply that comes in later gets routed to the current step. So a slow answer to a command whose step has already ended can satisfy the new step. I want each send to start from a clean receive state by calling ResetRx, since whatever arrived before this command answers an earlier one. I also want the send to store the command's code byte and its parameter word, read little-endian at header::kParameter, in new Channel fields.

The programmer echoes both of these. Matching on them is tighter than matching on the code alone, because repeated chip commands differ only in their selector. The receive path still needs a look, so that it rejects replies whose code or parameter don't match. Related paths also need to drop stale bytes: the watchdog timeout, receive errors and hangup. The firmware finish command should stop being awaited, since nothing waits for its answer. Tests should show that a late reply does not move an ended or newer step on. The test helper has to echo the awaited parameter into chip-command replies.